Orders, cancels and position closes on dxTrade can be sent twice or leave the user guessing. If the connection drops after the request has gone out, the user gets only a bare transport error. Nothing tells them whether the platform acted, and a retry could duplicate a trade. These requests should go out at most once. A lost answer should plainly say the outcome is unknown and point to the table to check. Cookies should also be sent per request address rather than as one blob.

Today `exchange_text` takes a prebuilt `HeaderList` and an `AnswerUse` flag. The Shown value masks the answer text for order, cancel and close. `build_headers` takes no address and sends `cookie_header(jar)`, the whole jar, no matter where the request goes. Trading calls go through the same path as plain reads, so nothing asks the HTTP layer to avoid resending them. If the answer is lost, the caller sees only whatever transport text comes back. I want to split trading off into its own `trade_exchange`. It takes a small `Trade` pair of what and table, sends with `at_most_once` set, and turns a `TransportError` with `request_sent` into `lost_answer_error`. Only a failure after sending counts; errors before the request went out and status errors keep their usual mapping. I am dropping the `AnswerUse` flag because every Shown caller is a trade, so the split carries the meaning and masking always applies there.

Headers now come from `build_headers(url)`, which uses `jar.header_for(url)`. That means each exchange builds its own headers, and callers stop passing them in. `place_order` builds them for the pre-check address and lets `trade_exchange` build fresh ones for the order address. `send_request` needs the extra flag, and the login path moves to `jar.store` with the final URL. Tests should check three things. A transport error with `request_sent` set yields the "No answer to the order" message that names the orders table. An unsent failure does not. A successful answer text comes back masked.